When the command-line host is run with --library pointing at the earlier build's library, it still reads its configuration from the main library's host folder. It also writes its defaults file to that folder. The earlier build uses other type identifiers and defaults, and it writes into a folder of its own. The host should read and write the folder that belongs to the chosen library, so that both sides work on the same files.

Today Session initializes config with HostConfig::read(hostFolder()), and runDefaults builds tmp/update.ini from hostFolder() as well. The no-argument hostFolder() resolves to the main library's folder. For an installed copy, that is the user folder of the main package. When --library names libtarvikearly.so, the plug-in looks in its own package's folder. So the host reads the wrong type identifiers and defaults, and writes update.ini where the early plug-in never looks.

hostlib now has hostFolder(libraryPath), which is cached per library and picks its package through servesEarlierContract. I'll resolve the folder once in Session, as hostFolder(Plugin::libraryPath(library)), and keep it in a member declared before config. That way config is read from it, and runDefaults uses session.folder instead of calling hostFolder() again. Member order matters here, because config's initializer depends on folder.

hostFolder can throw an Error if the folder can't be made. Since that now happens during Session construction, I need to check that the caller reports it properly. A test should pin down that an early library gets the early package's folder, and that the defaults file lands there.